When the mainframe reports a reading over its limit, `read` loses the values or treats the run as an ordinary failure, and nobody can tell what unit `limit` expects. Make over-limit readings still print, with a distinct exit status. Document that status and the units `limit` takes in the help text.

HelpText currently describes KIND and NAME for `read` and `limit` but says nothing about the unit of a limit's VALUE. Its exit-status line lists only 0, 1 and 2. `read` is gaining a new outcome: when the mainframe flags a limit excursion, the values are still printed, the queue entries go to standard error, and the exit status is 3 instead of 1. A script that relies on the help would otherwise read 3 as an unknown failure. The limit's unit also has to be written down somewhere. A raw number such as 550 for a temperature is ambiguous unless the help says it is tenths of a degree Celsius.

I'll extend the paragraph after KIND with the unit per kind: RPM, mA, mW, tenths of a degree, and mV. I'll make it match the unit that `read` prints, so one number can be carried between the two commands. I'll also add status 3 to the exit line, saying it applies to `read`. The man page mentioned at the end probably needs the same wording, and that still needs a look. The tests in the CLI suite cover exit status 3 and the limit unit. The help text itself is worth only a light check, such as a test that it mentions status 3.